The daemon's quarantine runs on a fixed schedule, and tests cannot change it. Its back-off and bounds are how long every pass retries an entry, how often it retries after that, how long an entry is kept, and how many entries are held. Exercising back-off or expiry takes real seconds, or it cannot be done at all. We want a test-only environment variable, KESTREL_TEST_ONLY_QUARANTINE, in the form "<every pass s>,<retry every s>,<keep s>,<entries>". It should override these values the way the other KESTREL_TEST_ONLY_ settings already override retry scaling, HTTP timings and read-ahead. An unusable value should be reported, naming the variable, and not silently ignored.

Today this header defines the Env the daemon runs with: the environment reader, the real process's clock, sleeper, files and transports, and a read-ahead count. It also defines TestOnlySettings with three optional overrides: the retry delay scale, the HTTP timings and the read-ahead. Each has its own variable-name constant and parser. ReadTestOnlySettings reads them through a lookup, and WithTestOnlySettings applies whichever are set onto a base Env. The quarantine's options don't pass through Env at all, so neither production wiring nor tests have one place to set them.

I'll give Env a QuarantineOptions member next to the others, so the pass that builds the quarantine can take its noun from the Env. That means including the quarantine header here. It still needs a look where the quarantine is constructed, so that it reads env.quarantine and doesn't use its own defaults. Then I'll follow the existing pattern exactly. TestOnlySettings gets an optional quarantine field, there is a kQuarantineVariable constant, and ParseQuarantineSettings is declared beside the other parsers. ReadTestOnlySettings reads the new variable, and WithTestOnlySettings copies it over when present. I considered four separate variables, one per knob. I rejected that because the four values are one schedule, and HttpTimings already sets the precedent of a single comma-separated variable. The comment on ReadTestOnlySettings says "the three variables", so I'll make it count-free.

For the parser, I'll split on commas for the first three fields and take the rest of the text as the fourth. Each field goes through ParsePositive. If any field is missing or invalid, it returns one error. That error names the variable, gives the expected shape and the 1 to 1000000000 range, and quotes the text. The first three become seconds and the last becomes max_entries. Edge cases: too few commas leaves later parts empty, so the value is rejected. An extra comma ends up inside the fourth field, and ParsePositive should probably reject it. Zero and negative values fail because the parser takes positive values only.

Tests should pin down several things. A well-formed value should land in each field in order. Too few fields, a trailing extra field, a zero and non-numeric text should each produce exactly one error naming KESTREL_TEST_ONLY_QUARANTINE, and leave the setting unset. WithTestOnlySettings should replace base.quarantine only when the setting is present.